The real-corpus test judges each rule's findings on abstracts, reference lists and long sentences. It never runs the reviewer over full thesis chapters, where headings, figure and table captions, cross-references, use-case tables and in-text citations against the chapter's own reference list appear. Rules that misfire on that material go unmeasured. I want a few real chapters of a software-engineering thesis added to the corpus, every finding on them judged like the rest, and the report table to show, per rule, how many chapter findings were right out of how many found. That way chapter-specific precision is visible on its own.

Right now the test builds a `rules` map of `tally` structs keyed by rule id. It feeds findings from several synthetic and real sources through the `judge` lambda. That lambda dedupes by `key_of` (rule id plus quote), bumps `found`, looks the key up in `judged`, records unjudged ones, and counts `right`. It also runs `judge_rewrites` on the same findings and checks a reference list read from `references.txt`. The printed table has findings, right, precision, planted, recall, near-miss and sound rewrites. Nothing in it says where a finding came from, so chapter-level behaviour would vanish into the overall precision.

The gap is material. Body chapters are where headings, captions and cross-references, tables and numbered citations live, and several rules are presumably built for exactly those. I'll add the three chapter texts as a `chapter_files` list: intro, tech and req under a `chapters/` directory. Each is stored one paragraph per line, the way a thesis carries them. For each file I read it with `read_lines` and build it through `doc_of`. I review it with `context_for("计算机科学与技术")`, since the thesis is in software engineering and the discipline context should match. Then its findings go through both `judge` and `judge_rewrites`, so the rewrite statistics also benefit.

For the split I could give each source its own tally map. That would duplicate the whole printing loop. It is simpler to add two counters to `tally`, `in_chapters` and `right_in_chapters`. `judge` then takes a `chapter` flag defaulting to false, so every existing call stays unchanged. When the flag is set, a counted finding bumps `in_chapters`, and a finding judged right also bumps `right_in_chapters`. Unjudged chapter findings still count in `in_chapters` but not in right. That matches how `found` and `right` already treat them.

One subtlety is the dedupe. `seen` is shared across all sources, so a finding whose rule and quote already appeared earlier is skipped. It won't be attributed to the chapters. Chapter sentences are unlikely to repeat earlier quotes verbatim, so I accept that. The column is a share of first sightings, not an exact per-source count. The reverse also holds for later calls: anything they would repeat from the chapters was already counted as a chapter finding.

Chapter parsing can fail quietly. If the reference list at the chapter end isn't recognised, citation rules would see nothing to check against. So I'll `EXPECT_FALSE(doc.references.empty())` per file, naming the file in the message. I'll also print paragraphs, sentences (summed over `doc.sentences`), references and findings per chapter. Someone reading the output can then see the chapter was taken in whole. Every chapter finding must still land in the judged file, or the existing unjudged check fails. The judgments file therefore needs new entries for whatever these chapters produce, and that probably needs a look after the first run.

The table grows a "chapters" column, formatted as right/found, between precision and planted. Header and row format strings both get an extra `%10s` so they stay aligned. The precision bar and reminder logic stay as they are. Chapter findings still count in overall `found` and `right`, so rules are held to the same bar with the new material included. The test should pin that each chapter yields a non-empty reference list. It should also pin that every chapter finding is judged and that each rule's overall precision still meets its bar with chapter findings included.